Each book input panel (the tjb, idn and bb ones) carries its own copy of the 입력/수정 guards, the done-and-reload step after a change, and the function-key handling that picks a kind. The copies have to be kept in step by hand. The panels should share one implementation, and each should keep behaving exactly as it does now.

Right now every panel repeats the same code. It has its own `pageShown` that checks the path, the name and the image view. Its `Enter` returns when the grid is empty, shows "입력할 서류를 선택하십시오!" when no kind is chosen or the kind is "자료없음", and shows "이미 입력된 서류입니다! 확인하십시오." for a page that is not waiting. Its `Change` refuses a waiting page with "입력되지 않은 서류입니다! 확인하십시오.", asks "선택한 서류를 수정하겠습니까?", then shows "수정이 완료되었습니다." and calls `ReloadBook`. The tjb panel's `FunctionKey` maps F2–F11 to list positions, ignores F1 and F4, and makes F12 enter. The bb panel's `FunctionKey` is probably similar, although its key map may differ.

I'll move all of this into protected helpers on `TBookPageInput`. `PageToEnter` and `PageToChange` return nullptr after showing their message, with focus on `fgrid`. `ChangeDone` handles the done message and the reload. The kind-picking helpers need each panel's own change handler, so I'll add a virtual `KindChanged`. A test should check that every message, focus target and key position stays the same. The bb panel asks its own 입력 question, and that prompt has to stay outside the shared helper.